At program exit, a file record that has taken clusters can be destroyed after the shared table of taken clusters and its mutex have already been torn down. Its destructor then locks a dead mutex and erases from a destroyed map, which can crash or corrupt memory during shutdown. Exit should complete cleanly no matter what order static objects are destroyed in.

Right now `TakenLock` and `TakenTable` are namespace-scope statics in an anonymous namespace. `FileInfo::~FileInfo` locks `TakenLock` and erases `this` from `TakenTable` whenever `RatingReason == ReasonClustersTaken`. `FoundFiles` is defined earlier in the same translation unit, so its static destructor runs after these two objects are destroyed. When it frees its records at exit, any record marked as having taken clusters reaches into a mutex and map that no longer exist. The same problem could show up if some other static outlives them.

I'll keep the lock and the map together in one small struct and reach it through an accessor that returns a function-local static pointer to an object allocated with `new`. The object is never deleted, so it stays valid for late destructors. Initialization is thread-safe and happens on first use, which covers the scan thread racing the window. I considered moving the definitions above `FoundFiles`, but that relies on a fragile ordering rule. A plain function-local static object would still be destroyed, and its ordering relative to `FoundFiles` is less obvious to reason about. The leak at exit is harmless. `setTakenClusters`, `takenClustersOf` and the destructor all need to go through the accessor. A test should create a record, mark its clusters as taken, leave it in `FoundFiles` and check that the process exits without faulting. Running it under a sanitizer would catch the use of the destroyed objects.